Safety copies made while running against the virtual detector (--demo or --simulate) land in the same folder as a real detector's copies. Since only a limited number of copies are kept, trying the demo can push out a real detector's copies. Virtual-detector copies should be kept apart.

In CommandRun, both Checked and Restore call MakeSafetyCopy(console_) before writing, unless inv_.noSafetyCopy is set. That saves into SafetyFolder(), which is the single holvane/safety folder. SaveSafetyCopy then prunes down to SafetyCopiesKept copies, so twenty simulated writes are enough to evict a real detector's history. The invocation already knows whether it runs against the virtual detector through inv_.Simulated(). I want MakeSafetyCopy to take that flag and pass it to SafetyFolder, which will return a sibling folder, safety-virtual, when the flag is set.

I pass the flag explicitly instead of having the helper look it up on its own, so the choice of folder stays at the call site where the invocation is at hand. Both call sites need the same update. The header comment should say that simulated copies go to the virtual folder. A test should run a simulated restore and check two things: exactly one copy appears under safety-virtual, and the real safety folder stays empty.